Today the engine starts without ever touching an opening book. load_book is an empty stub, so a folder without Book.obk gives no hint that the book is missing. It should behave like the finished engine. At startup it should try to open Book.obk in its folder. If the file is not there, it should say so right after the banner, with the exact message "Cannot open Book.obk, a small internal book will be used instead!", and then go on using a small built-in book. The process-level tests must expect that line.

Right now load_book is a no-op in the placeholder file, next to load_learning and save_learning. Startup prints only the banner: the name and version, the authors, the build date, and a blank line. UCI output then starts at line index 4. The process tests run the engine in a scratch directory that has no book, no ini file and no personalities folder. They check the banner and then expect the uci answer or the error lines from index 4 on. Once book loading exists, that directory becomes the "no book file" case, and the engine prints one more notice.

I am taking the placeholder out of the stub file and dropping its book.h include. That way the real load_book in the book subsystem is the only definition, and nothing links twice. The tests need updating in the shared helper and also in each test. expect_banner now requires at least five lines and checks line 4 against the exact notice text. Every later index moves up by one: the uci answer starts at 5 in the quit test and at 7 after the two setoption error lines. The total line counts become 5 + 39 and 7 + 39, so the tests still prove nothing is printed after quit or after end of input.

The tests should pin down the exact wording and where the notice appears: after the blank line and before any reply to a command. That is probably where load_book runs during startup, but I still need to confirm that. I also need to check the other tests in this file that read output by index, such as the debug-log test, because they may also need the extra line.